The crash tests can stop a sync at many points, but not while a conduit keeps the state of the store it sent beside its graph. A kill just before or just after that file is written should be possible, so recovery from a crash there can be tested.

Today HMSentStoreState::keep builds the state text and hands it to platform::writeFileAtomically, logging a warning if the write fails. Nothing lets a test act at that moment. The kill-point installer already covers graph, store, calendar and card steps through static hook setters, for example EKEventStore::setStagedWriteHook. So I follow the same pattern here: a static setKeepHook taking a std::function, and a two-value KeepStep enum for Writing and Written. The hook lives in a function-local static in the source file. An empty function clears it. The comment says to set it before a sync starts, because nothing guards it against a sync already running.

The Writing step fires just before the write. The Written step fires only when the write succeeds, so a failed write never reports as written. The early-return path, where no state was sent and the file goes instead, reaches neither step. The test tool needs "state-writing" and "state-written" names that map to these steps. A test should kill at each step and check that the next run recovers. After "state-writing", the file should be absent or still the old one. After "state-written", it should be present and readable.